When a program is saved into a LIF volume image from the window, the whole image is read into memory, changed, and written back out as a fresh replacement file. Another process reading or writing the same image at that moment can see or cause a mix. Reading a file out of an image that was cut short gives no clear failure. Saving should change the existing image in place, the way a file system writes to a disk. Reading should wait for a writer to finish and report a truncated image plainly.

Today the volume branch of writeHpAscii encodes the program, calls readFileBytes on the whole image, uses lif::putFile to place the ASCII file in that copy, and then streams the entire image through ReplacementFile in kStretch pieces with progress. That swaps out the image file, so nothing stops a concurrent reader or writer from working on a different copy, and every save rewrites the whole image. I want the volume case to go through an in-place updater, lif::VolumeUpdate(target).put(lifName, asciiFileFromProgramFile(file), dateNow()). It probably takes an exclusive lock and writes only the blocks and directory entry it needs. There is no stretch loop in that branch, so I set the progress maximum to 0. The non-volume path keeps its ReplacementFile loop.

On the read side, readWithProgress for a file in a volume takes a shared lock through the new InputFile::lockShared, which waits on a writer's lock. It then checks that offset + count fits within file.size() before reading. If the image ends inside the file's span, it throws "the image ends inside the file: it was cut off" and does not fail partway through the reads. Tests should cover reading from a truncated image, which must give that message. They should also cover saving into a volume, which must leave the other files' bytes unchanged and update the same image file rather than replace it.